The installation report to the vendor's server is sent by a hand-built asynchronous web request that sits in the installer window's own code, apart from the module that already handles every other download. Two separate ways of talking to the server are hard to keep consistent. The report should be sent by the download module, with a plainly stated contract: one GET whose answer is not read, the window kept responsive while it waits, and an "Error descargando URL: " error only when no server answered at all. Any answer from a server counts as delivered.

Today AvisarServidor hands the URL to PeticionInforme, which lives in this file and is declared in the form's header next to Servidor. It opens a WinInet session with INTERNET_FLAG_ASYNC and installs a status callback. It then calls InternetOpenUrlW with the reload and no-cache-write flags, passing a PeticionEnCurso as context. When the call returns ERROR_IO_PENDING, the UI thread pumps messages through MsgWaitForMultipleObjects until the callback signals the event. It throws Exception("Error descargando URL: " + url) when the session cannot open, when the open fails for any reason other than pending, or when completion brings an error and no handle. The answer is never read. Because InternetOpenUrl succeeds whatever status the server returns, any reply already counts as received. That matches the contract I want, so the intended behaviour does not really change. The need is structural: one place owns the web requests.

I am moving the request into the download module, declared beside DescargarFichero, under a name that describes a general one-way GET rather than a report. The header comment will state the contract: the window stays alive, it raises only when no server answered, and any answer counts. This file keeps only AvisarServidor as a one-line forward. It then no longer needs windows.h, wininet.h, Exception.h, ProcessMessages.h or TextCodec.h, and the Narrow/Wide using declarations go too. The PeticionInforme declaration leaves the form's header. The download module has been reshaped so that one attempt returns a result with the HTTP status, cancellation and handler error instead of throwing straight away. That separation probably lets the new function decide "a server answered" itself. How it is implemented there still needs a careful look against the stated contract.

The edge cases I care about are the ones the old code handled by hand. The window must keep repainting during a slow or hanging server. A 404 or 500 must not raise, since the server did answer. A refused connection must raise with the same message prefix as before, so existing callers and their catch handlers keep working. Nothing may be left open once the call returns, whether it succeeded or threw.

The existing test changes only its two calls. The report path from RutaInformeInstalacion is requested against the test server and exactly one GET must arrive. A request to a closed local port must throw Exception. I would also like a case where the server answers with an error status and no exception follows, because that is the part of the contract most likely to drift.